The settings test files each carry their own private copy of the helper that builds the error reporter's exception text, and two of them also carry identical copies of the default settings values. The copies have already drifted. One prefixes "Tarnwick::" and expects callers to pass "AppConfig::...", while the others bake "AppConfig::" into the prefix and take a bare function name. A change to the reporter's format, or to the default vbox path, has to be made in several places and is easy to miss. I want one shared definition of each that every settings test uses, with the expected reports unchanged.

Today the reader test file defines a local `Defaults()` that returns `SettingsValues` with `vboxPath` set to "/opt/vbox". It also defines a local `Framed(name, detail)` that produces "Exception in <<Tarnwick::" + name + ">>.\n\n" + detail. The damaged-file tests have their own `Framed` and their own identical `Defaults()`. The writer tests have their own `Framed` as well. Those other two `Framed` copies hard-code "Tarnwick::AppConfig::" and take only the function name, so the same concept has two calling conventions. Someone reading one test file and then another has to notice which convention applies before trusting a call like `Framed("WriteAppConfig", ...)`.

The cause is just duplication in anonymous namespaces. Each file needed the string and grew its own. The fix is to move both helpers into the shared testing support that already provides `SettingsFilePath`, `WriteSettingsFile`, `ReadSettingsFile` and `SettingsValues`, and to declare them in its header next to those.

I have to pick one convention for the shared helper. The reader's form, which takes "AppConfig::..." after "Tarnwick::", is the more general one. The reader tests already pass "Version::Version::SetVersion", which is not under AppConfig, so the narrower form could not serve them. I therefore keep the "Tarnwick::" + where prefix. In the other files I rewrite calls such as `Framed("ReadAppConfig", reason)` to pass "AppConfig::ReadAppConfig", and do the same for `WriteAppConfig`, `WriteNewAppConfig`, `GetAppDataPath` and the document functions. Keeping a bare-name overload is an option, but it would bring back the split I want to remove.

I'm also renaming the helper. `Framed` says nothing about what it frames. `ExceptionReport` says what the string is: the reporter's text for an exception caught in `Tarnwick::<where>`. I'll put a short comment on the declaration saying that, and another on `Defaults()` noting that it matches what `Entries()` writes, with vbox_path set to /opt/vbox. `DefaultsWith` stays local to the reader file and now calls the shared `Defaults()`. I need to check that nothing else in the test target already defines `Defaults` or `ExceptionReport` at namespace scope. Since the old copies were in anonymous namespaces and the test files pull in `Tarnwick::Testing` with a using-directive, an unqualified call could become ambiguous if any local copy survived. Every local copy has to go.

Beyond renaming, the edits are mostly reformatting where the longer name pushes lines past the width limit, for example in the `withoutKey` and `badNumber` lambdas and the long `ExpectReports` lists. The message texts, error IDs (25, 26, 27, 30, 36, 37 and so on) and the order of the expected reports must stay exactly as they are. This is a refactor of the tests, not a change in what they assert. I should also look at the rest of the writer file, whose report lists run on past the part I have in mind, and make sure every `Framed` there is converted too.

No new test is needed. The existing suites are the check: if the shared helper builds the same string the old copies built for each caller, every `RefusedFiles`, `ReportsReachTheErrorLog`, `LookupsCheckTheirArguments`, damaged-file and writer expectation passes unchanged. A wrong prefix, such as a doubled or missing "AppConfig::", would show up as a mismatch in those comparisons, so running all the settings tests together pins this down.